In the web build, the show is supposed to take the screen over in full screen mode, but browsers grant full screen only inside a user gesture. By the time the program asks for it, the gesture is gone, so the request is usually refused and the show plays in the page. Full screen should work when the user starts the show, and leaving it should still work reliably.

Right now webEnterFullscreen calls Module.canvas.requestFullscreen itself and keeps the promise in Module.fullscreenRequest. webLeaveFullscreen exits if the canvas is the fullscreen element, and it also chains on that promise so that a request still being animated in is left once it is granted. The flaw is timing. This code runs from the program, well after the click or key press that started it, and a browser honours requestFullscreen only inside a gesture, so the request is usually rejected quietly. Only the page's own event handler sees the gesture. So the page should ask for full screen in the start gesture and own the whole state: whether a request is pending, which element, how to leave it.

The C++ side then becomes a thin bridge. It calls Module.enterFullscreen and Module.leaveFullscreen when they exist, and does nothing otherwise, so a page without them just plays in place. I don't keep the canvas logic here as a fallback, because two owners of one fullscreen request would fight. The contract the page has to meet: enterFullscreen takes over a request that is already pending rather than issuing a second one. leaveFullscreen must also leave a request that is granted only later, which is the case the old promise chain handled. The page's shell still needs those functions written. A test should check that the show ends up in full screen after a start click, that restoreDisplayMode and the exit hook both leave it, including while a request is pending, and that a missing or refused full screen leaves the show playing in the page.